The pool has two problems. First, its worker threads inherit the affinity mask of whichever thread creates the pool. If that caller is pinned to a few processors, for example by an OpenMP runtime that binds its threads, every pool thread is squeezed onto those processors. Second, loops are cut by an item count (a "grain") rather than by how much work the items take. A big loop can hand out pieces lasting many milliseconds, so a loop opened alongside it waits a long time for helpers. The pool threads should use the processors the whole process may use. Pieces should be sized from the loop's estimated work, so a newly opened loop gets help within about a millisecond.

Today `start_members` sets only the stack size on the pthread attributes before creating threads, so each pool thread takes its creator's mask. Inside a loop, `claim` cuts a piece of `max(grain, rest / divisor)` items, where `divisor` is `kShareOfRest * threads`. A leftover smaller than the grain is merged into the piece. `run` sends a loop to its caller alone when `n / grain <= 1`. Both the piece sizing and the small-loop test count items. Neither knows what an item costs.

The cost blindness is the deeper issue. A pool thread only goes back to choose a loop after it finishes a piece. The first pieces of a large loop are half a thread's share, which can easily be tens of milliseconds. A loop opened during that time gets no helpers until those pieces end. To bound how long a piece runs, the loop needs an estimate of work, not a count. So `run` will take a `Work` and derive `PieceBounds` through `piece_bounds(n, work)`. `claim` will ask `next_piece(rest, bounds, threads)` for each piece's length. I keep the sizing in shared functions rather than inside `Loop`, so a test can compute the same bounds and check every piece against them. `Loop` then stores the bounds and the thread count instead of a grain and a divisor, and `kShareOfRest` goes away. The small-loop test becomes "no room for a second piece of the least size": `n <= bounds.least || n - bounds.least < bounds.least`. Such a loop runs as one piece on its caller and wakes nobody.

For affinity, I could re-pin each thread from inside `serve`, or briefly widen the caller's own mask around the creations. Re-pinning from inside means the thread first runs on the narrow set. Widening the caller's mask touches a thread the pool does not own, and the pool promises to set nothing outside itself. Setting the mask on the attributes with `pthread_attr_setaffinity_np` places each thread before it runs. The mask comes from `ProcessorSet::of_process()`, which is the union of all the process's threads' masks. That way a single pinned thread, such as the pool's creator, does not narrow the set.

There are several edge cases. The set may be empty when the kernel says nothing; `data()` is then null, and I skip the affinity and keep the old behaviour. A processor may go offline between reading the set and creating a thread, and then `pthread_create` returns `EINVAL`. In that case I destroy the attributes, reinitialise them with only the stack size, clear `placed`, and retry. The remaining threads then inherit the creator's mask, which is no worse than today. I retry only once, because `placed` is false after that. Any other error stops the starting as before, and the pool works with the threads it got. If `pthread_attr_init` fails during the retry, I must return without destroying again. If setting the stack size fails, breaking out still reaches the single destroy.

The header's contract needs updating: it should describe pieces bounded by estimated work, the roughly one-millisecond helper latency, and threads placed on the process's processors. The `helpers` comment should say plainly that only `claim` adds to the count, under the mutex, while the loop is open. Every caller of `run` that passes a grain probably needs converting to a `Work` estimate; that still needs a look across the project.

In the tests, the `run` helper should default to a work so large that each item is its own piece. The failure test should use an effectively endless `n`, so the loop can only finish if the failure stops it, instead of relying on a count of started pieces. The tiling test should check that the pieces cover [0, n) exactly once and stay within `piece_bounds`, and that a loop with no room for two pieces runs on its caller. A new test should pin the calling thread to one processor with `sched_setaffinity`, start a pool, and check that its threads' masks match the process's set rather than the caller's.